The winget manifest we generate always declares the package as machine-wide and says the installer elevates itself, even when the setup script asks for a per-user install. winget then prompts for elevation or picks the wrong scope for packages that should install for the current user alone. The manifest should follow the script's [Package] scope: per-user packages should be listed as user scope with no elevation requirement. A scope value that is neither user nor machine should stop manifest generation with a clear error. Also, a user cancelling the elevation prompt should be reported as a cancellation.

Right now ReadFacts collects name, version, publisher, architecture and the SHA-256 from the one-file setup, and InstallerManifest writes a fixed "Scope: machine" and "ElevationRequirement: elevatesSelf" into every installer manifest. Setup scripts can now carry a [Package] scope, and the shared script layer is getting ScopeOf, which returns machine when the key is missing or is "machine", user for "user", and nothing for any other value. The registry check already uses it, and in user scope it refuses roots other than HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. So the manifest is the one place still hard-coding machine scope.

I'll add a PackageScope field to PackageFacts, defaulting to Machine, and fill it from ScopeOf inside ReadFacts, next to the existing uninstall-entry check. If ScopeOf returns nothing, ReadFacts throws a BuildError saying scope must be user or machine. That mirrors how a missing uninstall entry is refused. Silently falling back to machine would just bring the original bug back for a misspelled value. I'm calling ScopeOf rather than reading the key myself so the case-insensitive comparison and the missing-key default live in one place. That also keeps the manifest in step with the checker.

The scope text goes into a small ScopeLines helper. User scope writes only "Scope: user". Machine scope keeps "Scope: machine" followed by "ElevationRequirement: elevatesSelf", because a machine-wide setup started unelevated relaunches itself elevated, while a per-user one never asks. Machine output therefore stays the same as today. I'm also adding installer return code 1223 mapped to cancelledByUser. It is the code a declined elevation prompt produces, so winget should say the user cancelled instead of calling it a failure. Since only the machine path elevates, that is where it matters, but listing it for both scopes does no harm.

Tests should confirm the following. A script without the scope key and one with "machine" both produce the existing machine lines. "user", in any letter case, produces "Scope: user" and no ElevationRequirement line. A value like "everyone" fails with the new BuildError and writes no manifest. The 1223 entry appears in the ExpectedReturnCodes list. I should probably also check that the example scripts and any manifest snapshot tests still match after the extra return code is added.